The same UTF-8 string_view to QString conversion is copied into many files under different names: Utf8Text, Utf8, FromUtf8, and inline bodies inside Question and FromUi. There should be one shared helper that every caller uses. Any later fix to how the conversion works should then only need making once.

Today this file's Question helper takes the text UiText picks and turns it into a QString itself, by calling QString::fromUtf8 with the view's data and a size cast to qsizetype. The output page's Question and a FromUi helper elsewhere carry the same two lines. Other files keep their own anonymous-namespace wrappers (Utf8Text, Utf8, FromUtf8) with identical bodies. I'm moving the conversion into a shared platform/qt/Utf8.h that exposes FromUtf8, and every site includes it. I'm not keeping the per-file wrappers as thin forwarders, because that would keep the scattered names alive. Question stays as the small local function it is, and its body becomes a single call.

Behaviour should not change. The explicit length still matters, since views from UiText need not be null-terminated, and the shared helper must keep passing the size. Any file that defined its own FromUtf8 in an anonymous namespace has to drop it, or unqualified calls become ambiguous. Existing tests that compare box text against the converted English strings should still pass once they call the shared FromUtf8.